Whether a section has a second ROM folder, and whether its favourites can be edited, is decided in several places that disagree in form. There are flags on the window design, a flag on the cfg layout, and direct checks for MAME or M72 in the helpers. These are facts about the emulator section. Each should be stated once, next to the other section facts, so that every caller agrees. The MAME-only conf page texts should be plain design data.

Right now SectionDesign carries editableFavourites and hasAltRomPath. The conf page reads design_.hasAltRomPath into a local called mame and uses it for five things: the ROM edit's left edge, the "B.DEF" versus "Browse" caption, the DEF and ALT edits, the "Roms are" versus "Roms Scan:" frame title, and the Splitted/Merged radios. Meanwhile EmulatorCfgLayout has its own hasAltRomPath, ParseFolderTag tests emu == Emu::Mame, and FavouriteToRemove tests emu == Emu::M72. I'm moving both facts onto SectionInfo and filling them in the kSections table. Only MAME gets the alt ROM path, and everyone except M72 gets editable favourites. Then the flags go from SectionDesign, the cfg layout field goes, and the fuzzer reads Section(emu).

The two captions are wording, not behaviour, so they become ConfDesign fields. The defaults are "Browse" and "Roms Scan:", and MAME's design sets "B.DEF" and "Roms are". That leaves the altFolder test to decide only layout and the Splitted/Merged radios. I still need to check that every reader of the removed fields is switched over. Tests should check that ParseFolderTag accepts the alt-ROM-path folder tags for MAME only. They should also check that FavouriteToRemove returns -1 for M72, and that the MAME conf page shows "B.DEF" and "Roms are".